Parts of the scoreboard editing code do not match the project's formatting style. Include order is inconsistent, wrapped expressions break where the formatter would not, and some single-line if/else bodies sit on the condition's line. Bring these files into line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this controller, the ImageFileLoader include sits between two "app/" headers, so it breaks alphabetical grouping. In chooseTeamLogo, the centred crop rectangle is wrapped across two lines even though it fits within the column limit. The home/away logo flag is set by an if/else whose bodies share the condition's line, and the formatter wants those bodies on their own lines. Nothing here is a logic problem. The code just disagrees with what the formatter produces, and sibling files have the same drift: wrapped drawImage and QListWidgetItem calls, padded comment alignment, and brace-initialiser layouts.

I'll re-run the formatter across the affected files and accept what it produces, rather than hand-tuning each spot. That keeps the result reproducible. The formatter also moves <cmath> below <gtest/gtest.h> in a test file. This looks odd but is harmless. Since only whitespace and include order move, the crop maths, the setTeamLogo calls and the setUseHomeLogo/setUseAwayLogo branches stay identical. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that behaviour is unaffected.